The VST3 host tests only work on Linux today. They build the bundle path inline from TORVANE_VST3_BUNDLE and load the Linux shared object. On Windows, the bundle-loading test should find the module the way a real host does there. That way the same suite checks the plugin on both platforms.

BundleIsNamedAndLoads currently builds the bundle File inline from TORVANE_VST3_BUNDLE. It checks that the name is Torvane_64.vst3 and that it is a directory, then passes the bundle path straight to VST3PluginFormat::findAllTypesForFile. The factory test is moving to a shared helper header (HostTestHelpers.h) that provides torvaneBundle(). That test loads the Windows DLL from Contents/x86_64-win/Torvane_64.vst3. This test should use the same helper so the bundle path is defined in one place. What to give the host may differ by platform. On Windows that is probably the inner module file, not the bundle folder. So I'll ask a helper, torvaneModuleForHosting(), for it instead of hard-coding the bundle path again.

I keep the existing checks on the bundle's file name and that it is a directory, so the naming contract still holds everywhere. I add an assertion that the hosting module exists before scanning. If it is missing, the test fails clearly on that check instead of with a confusing zero-types result. The test still expects exactly one description. The helper's behaviour on each platform still needs a look when I write it.